When the dialog tests run, using the model file chooser lets Qt save what it remembers (recent folders and the like) into the real user's home and configuration. Running the tests should leave the developer's own home untouched. The runner should give the tests a private home and config location, side by side, and nothing should land under that home.

Today the MainDialog tests open the real Qt file chooser, as in CancelledChooserLeavesTheFieldAsItWas. When a chooser is accepted, Qt probably writes its QtProject.conf under whatever XDG_CONFIG_HOME resolves to, which by default sits inside $HOME. So a test run can change the developer's actual settings, and one run's leftovers can affect the next. The fix belongs in the test runner, which is probably not this file. It should set HOME and XDG_CONFIG_HOME to two sibling folders in a fresh temporary directory. I prefer setting both over adding a per-test cleanup, because it covers every test and also any other writes Qt makes under HOME, not only the chooser settings.

I also want a test that pins this down. It picks model_ in the "Open" chooser through WhenModalShows, accepts it, then presses Escape to close the dialog. After that it checks three things: HOME and XDG_CONFIG_HOME share the same parent, QtProject.conf exists in the config folder (so we know Qt really wrote its settings there), and a recursive walk of HOME finds no entries at all. If HOME is left unset or the runner doesn't create the folders, the parent check or the directory iterator fails, and that failure is the signal I want.